When the job runs under the WSL containers tool (ENGINE_WSLC), the slot directory and the project-directory mount are given to `create` as relative "./" paths. Every other engine uses "$PWD/". The WSL tool should mount the slot the same way the other engines do, so volume paths are uniform and do not depend on how a bare "./" source is read.

Today the create command builder special-cases ENGINE_WSLC. It writes `-v "./":"/app"`, and when project_dir_mount is set it writes `-v "./../../projects/proj/":"/proj"`. Docker and Podman get `"$PWD/"` in the same place. The start-container test for a name-in-use failure also expects a `"./"` mount. That probably means that code path goes through the WSL engine too, or shares the same prefix logic. I want to drop the special case so that every engine builds the slot prefix the same way. Keeping a per-engine prefix would only keep the inconsistency alive. I still need to check that the WSL tool expands `$PWD` the way the others do when the command runs through the shell.

The tests should pin down that ENGINE_WSLC now yields `-v "$PWD/":"/app"`. The project mount should be built relative to that prefix, as `"$PWD/../../projects/proj/"`. The start-container failure expectation moves to `"$PWD/"` too. The test case name changes from "mounts the slot as '.'" to "mounts the slot as the others do". The one-CPU and GPU cases stay as they are.